When a mail receive item runs with UNZIP=JA and VERWIJDER=JA and the process dies partway through unpacking an attachment, the files already unpacked sit in the destination folder, and no record says where they came from. The next run cannot tell them apart from files that were properly received, so it may leave an unreported file behind or store the same content twice. The wanted outcome is that the next run recognises such files, removes them, and logs that their message was not received completely. It then fetches and unpacks the message again, reports every file once, and deletes the message from the server.

Today `Collect` runs on the machine's thread and reads the fetched messages straight from the mailbox via `aiFetched_`. With unzip it unpacks under `tmp / "UNPACK"` and only returns the text for `bestanden` at the end. Nothing records a file at the moment it lands in `locatie`; it only becomes known once `Commit` runs. If the process ends in that window, the earlier crash test (storing versus deleting) does not cover it: the folder holds part of an archive and nothing ties those files to a message. A rerun fetches the message again and probably either collides with the leftover or keeps it as a stray.

My fix is to note each file right after it is written in its final place, before anything else happens, in the request's journal. Recovery can then see which files belong to an unfinished message, remove them, and log "<name>: its message was not received completely". I considered unpacking everything to the temp folder and moving it over at the end, but that still leaves a window between moves, so per-file noting is the honest boundary.

While I am reshaping `Collect` I also move the storing onto a worker job. Unpacking large archives should not hold the machine's thread. That means taking a plan on the machine's thread with messages, settings, journal and position, because the worker must touch neither the mailbox nor the settings. The worker hands the stored paths back through a mutex-guarded holder. `StateStartRecvMail` must first wait for any job left over from an item that ended with a run-time error, so two jobs never work side by side. Messages without attachments still have their body stored in the temp folder.

The test should pin the whole story. Crashing at the `after-file-stored` fail point exits with 86 and leaves only `a.txt` in the folder. The rerun then ends with RESULTAAT " 0" and reports exactly `C:\IN\a.txt` and `C:\IN\b.txt`. Both files have the right contents, the server is empty, and the log carries the not-received-completely line for `a.txt`.